The concurrency tests still assert that data-partition mounts requested from several threads either succeed or are refused with API_ERR_CREATING_MOUNT_TASK. They also assert that only the last mount task can still be running. Mounting is moving to a model where a new mount starts unsignalled and joins the task before it, and the data-partition tests now pin a repeated mount. These concurrency expectations no longer describe how mounting should behave, so this file should cover only the power-management scenarios.

The concurrency file holds MountsFromSeveralThreadsStartOneTaskAtATime. It has four threads each call API_PART_Data_Mount(0) five times. It accepts API_ERR_NONE or API_ERR_CREATING_MOUNT_TASK, expects three shell commands per started task, and then stops the task with API_PART_StopTask. Its premise is that a start needs the one before to have finished, so an overlapping mount is refused. The data-partition tests now describe a different contract: a second mount starts unsignalled and joins the previous task. API_PART_Data_IsReady answers 0 whatever errno holds, and the command list is the three-command internal mount repeated per round. Under that contract the refusal branch and the "only the last task can still be running" reasoning stop matching, so keeping the test would pin behaviour we are leaving.

I am removing the test rather than rewriting it here. The data-partition tests own the mount task's ordering and output, and they already check a repeated mount, including the concurrent printing of the waiting caller and the task. With the test gone, the API_PART.h include is unused. The header comment must also stop mentioning mounts requested at once. The power-event tests stay as they are. Whether simultaneous mounts from several threads still need a ThreadSanitizer case under the new joining behaviour needs a separate look, probably next to the data-partition tests.